The parameter and multi-parameter grid windows have a fixed size, and their tables can't be filtered or sorted: the column headers aren't even clickable. Users want to resize these windows, narrow down long grids and sort by column, so that values are easier to find.

Today ParamForm and ParamMultiForm call setFixedSize and hand their GrigliaModel straight to the QTableView. Row mapping goes through the static GrigliaModel::gridRow, and the raw column is used as is. To filter, sort, undo and edit in both forms, the model has to know which kind of grid it wraps, parameters or table, and behave differently for each. I will give the GrigliaModel constructor a required type argument instead of a default, so that every caller has to decide. A shared tool object will sit between the view and the model and own the filter bar. Once a filter sits between them, current-cell tracking must map rows and columns back to the grid through it. The parameter grid probably needs the column clamped at 0.

In this test file the only change the constructor forces is a new argument: both tests build the model over a plain Griglia with the Tabella type. The expectations stay as they are. With Tabella, the model must still report zero rows for an empty grid, report 11 columns, pass QAbstractItemModelTester in fatal mode, and carry marks through the font role. That keeps the table variant's behaviour pinned down. A separate test of the Parametri type would be worth adding later.